The SMTP test sink's settings and the lookup of the messages it delivered to an address are private to the notification mail tests. API tests now need to send real mail through that same sink and check what arrives. Both should come from the shared test support services.

Today the notification mail test has its own local struct with the sink's host, port, CA file, user, password and maildir. It reads all six from the OV_TEST_SMTP_* variables through RequireEnv each time it is asked. Next to it is a helper that scans the maildir and keeps every file containing "Delivered-To: <address>\r\n". The API test environment now has to point the App's EmailSettings and the trusted CA at that sink. Copying the struct and the scan a second time would let the two copies drift apart. So I'm moving both into the services header, next to Mysql() and RedisAddress(). The sink settings come back by const reference from a function-local static, which means the environment is read once. MailsTo returns the raw files exactly as the sink wrote them.

The header needs <vector> for the return type. The implementation reuses ReadFile and iterates the maildir with std::filesystem. The notification test then drops its local copies and calls the shared ones instead. Its checks on the exact headers and on the password never showing up in stderr should pass unchanged. Those checks are what confirms the move kept the behaviour the same.